The change-link test claims that a container's change calls its links in order and then its own OnChange, but it never checks the order. With only two links, registered in the order they were made, it only counts calls. A container that called its links in reverse, or its own event first, would still pass. The test should fail unless links run in the order they were registered, followed by the container's own event, each getting the list as sender. The test should also build against the header's new location under the data folder.

Today ChangeLinkTest's first case makes two TKitChangeLink objects and registers them with AddChangeLink in the order they were declared. It calls Change() and then checks call counts: one call each for a, b and own, plus the sender of a's call. Each Recorder only keeps its own Senders, so nothing tells which recorder ran first. A `std::vector<int> order` is declared but never used, so the test name promises more than the body checks. The include also still points at components/kitdatalists.h, while the header now lives at components/data/kitdatalists.h, the same move the other test files make.

To pin down the order, I give Recorder an optional pointer to a shared log of `const Recorder*`, and Changed appends `this` to it. It defaults to nullptr, so the other tests that use Recorder behave the same. I add a third link and register them as second, third, first. That order differs from declaration order, and probably from stack address order too, so it cannot pass by accident. The expected log is b, c, a, then own. This checks both that links follow registration order and that the container's own event comes last.

I still check `first.Container()` against the list. I also compare each recorder's Senders with a one-element vector holding the list, which checks the count and the sender in one step for all four recorders. The other test in this file, where links fire during an update but the own event waits, keeps using Recorder without a log.